Reading a variable through a namespace's variables view is slow. Every access looks up the view's namespace, that namespace's name and interpreter, and the interpreter's Tk application object afresh, and it re-runs the interpreter truth check each time. Repeated access on the same objects should reuse what was already found while still giving the same results. The proxy shortcut also needs to be visible to callers outside interpreter_proxy.

Today interpreter_proxy opens with an inline test. If `tcl` is a weak proxy whose target is not None, and the target's type has no nb_bool, mp_length or sq_length hook, the proxy is taken as true and returned borrowed without a truth test. The rest of the function handles false values, which fall back to the default interpreter from trivex.tcl, and it wraps non-proxies. view_variable in the variables code wants to remember its lookup route per site: self.ns, the namespace's `ns` and `tcl`, and the interpreter's `tk`. It can keep the `tcl` value only when the rule would take that proxy unchanged. Otherwise the interpreter depends on a truth test, or on the default fallback, so no cached value stands for it. That condition lives only inside interpreter_proxy, so I am pulling it out into a named predicate, plain_proxy. I will declare it in the shared header and have interpreter_proxy call it, so the check and the rule cannot drift apart. I will not copy the test into the caller.

plain_proxy has to return false for non-proxies and for dead referents, which PyWeakref_GET_OBJECT reports as Py_None. It should also return false when the target's type defines any truth hook. Behaviour of interpreter_proxy stays the same. Tests should pin that down. A proxy to a plain object comes back as the same proxy. A proxy to an object with __bool__ or __len__ still goes through the truth test. A false `tcl` still yields the default interpreter's proxy.